The fitting panel's detail controller treats level 0 as a real level that folds the panel to zero height. Nothing else in the product does that. The snapshot tool goes along with it and finds the enclosing dock widget so that it can show the panel's title. The panel really has two levels, 1 and 2. Any other request should be ignored, whichever level is showing. On the command line, `gui --detail-level` should accept only 1 or 2 and treat anything else as wrong usage (exit 2), not as a run-time failure. That way the tool describes the panel as it really is.

Right now ShowDetailLevel takes anything from 0 to kLevels. At level 0, resizeDialog skips moving the search and results groups and resizes the panel to height 0. SnapshotPart accepts a detail level from 0 up to GetNumDetailLevels. When the panel's height is 0, it walks up the parents to a QDockWidget so that the folded title is what gets saved. ParseGui accepts any level up to 0x7FFF, and levels like 3 only fail later with "no detail level 3" and exit 1. The cause is one assumption, that 0 is a level, and it has spread through all three layers.

I'll change the controller's lower bound to 1. With that, resizeDialog no longer needs the fLevel > 0 branches: it always moves both groups and resizes to geometry.height. In SnapshotPart the check becomes below 1 or above the count, and the dock-widget walk goes away along with its QDockWidget include. The snapshot is just the panel again. In the parser, rejecting the value is better than passing it on and letting the panel refuse it. The panel has only levels 1 and 2, so the parser caps the value at 2. I'm also changing the flag passed to ParseNumber from true to false, and the message will name the accepted values. A bad level then becomes wrong usage, exit 2, in line with the other argument errors. The runtime check in SnapshotPart stays as a guard in case a panel reports fewer levels.

For tests, the layout test should set level 2 and then level 1. At each one it should ask for 0, 3 and -1 and check that the level, the panel height and the upper content's visibility all stay the same. The host test should drop the level 3 failure case and the level 0 folded snapshot. It should add 0 and 3 to the cases that exit with 2.